The system monitor has no way to list the processes running on the machine. Today it can only read perf values from the registry Perflib source. We want a per-process view: for each process, its pid, parent pid, executable name, total processor time, working set and pagefile use. Processes we are not allowed to open should still be listed, with zeros for the figures we cannot read. The listing must also be replaceable in tests, the same way perf value reading already is, so the monitor's process view can be tested without depending on the live system.

At present this file holds only the perf value side. ReadSystemPerfValue reads from the Perflib registry key, and a CurrentReader pointer lets tests swap in a fake through SetPerfValueReader, which returns the previous reader and falls back to the system one when given null. Nothing here enumerates processes, so the monitor has no per-process data. I will follow the same seam pattern for a process list: a static CurrentListReader defaulting to the real implementation, a public ReadSystemProcessList that calls through it, and SetProcessListReader that returns the previous reader and restores the default on null. The ProcessListReader type and the SystemProcessRow struct probably belong in sysmon_seams.h, and I still need to add them there.

For the real reader I am using a Toolhelp snapshot over Win32 perf counters, since the snapshot gives pid, parent pid and exe name cheaply. Filling each row from the entry, I reset it to a zeroed SystemProcessRow first so stale data never leaks. The System Idle Process has pid 0, and I give it parentPid -1 so the tree code has a clear root instead of a self-parent. I force-terminate szExeFile before copying it into row.name with snprintf, which truncates to the row's size. The loop stops at capacity, returns the count, and returns -1 if the snapshot fails.

Usage figures come from opening each process. I ask for PROCESS_QUERY_LIMITED_INFORMATION together with PROCESS_VM_READ first. If that is refused I retry with limited information alone, which is enough for GetProcessTimes and may let GetProcessMemoryInfo work on newer systems. If both attempts fail the row keeps its zeros, as the task asks. Processor time is kernel time plus user time, each turned into a 64-bit value from its FILETIME. Working set and pagefile usage are size_t, and the row holds them as 32-bit fields, so I clamp them at 0xFFFFFFFF rather than let them wrap. That needs psapi.h, and the build probably needs psapi linked, which I should check.

A caveat: a snapshot that fills capacity silently drops the rest. Callers should treat a return equal to capacity as possibly truncated. Also, a pid can be reused between the snapshot and OpenProcess, so the figures are best-effort.

Tests should pin down the seam. Setting a fake reader makes ReadSystemProcessList return its rows and count. SetProcessListReader returns the prior reader, and passing null restores the real one. A light check against the live system should confirm it returns a positive count, includes the current process's pid, and gives nonzero processor time for our own process.